The sealed request and answer contexts are built by joining the request id, target, serial, MAC and challenge with "|". A field that itself contains "|" can therefore yield the same context as a different set of fields. Separately, the session key depends only on the key exchange and the two public keys, so it is not tied to any particular operation. Each context should decode to exactly one set of fields, and each session key should belong to one request id and device challenge. The library and the emulator must still agree on both.

Today requestContext and answerContext concatenate a label with "|" separators, for example "tarn/1 op|id|target|challenge". Target, serial, MAC and challenge are free-form strings, and the challenge is probably raw bytes, so "|" can appear inside any of them. That makes two different tuples able to produce the same bytes. sessionKey hashes the shared secret, the ephemeral public key and the device public key. Nothing about the request feeds into it, so the same key pair gives the same key no matter which operation it is used for.

For the contexts I want an encoding that cannot be ambiguous. Escaping "|" would work, but the escape rules would have to match exactly on both sides. A length prefix is simpler. Each field gets a fixed four-byte little-endian length followed by its bytes, and I put that in a small appendField helper. A fields(label, parts) helper starts with the label and appends each part, and both context functions use it with their existing labels. The id is still written as decimal text. Empty fields still take up their four length bytes, so leaving a field out cannot look the same as sending it empty.

For the key, sessionKey takes one extra string and hashes it after devicePublic. The size checks on the keys stay as they are. A public binding(id, challenge) builds that string with the same field encoding and an empty label. I declare it in the header so the library and the emulator derive it the same way rather than each building their own. Every caller of sessionKey has to pass it. That includes the library's operation path and the emulator's device side, and I still need to check each call site so both use the id and challenge of the same exchange. This changes the wire format, so older peers will no longer interoperate.

Tests should check that two field splits that joined to the same "|" string now give different contexts. They should also check that sessionKey gives matching keys on both sides for the same binding, and different keys when the id or challenge changes. A known-bytes check on the four-byte little-endian length prefix would catch any drift in the encoding.